The settings save has three problems. A settings file saved as UTF-16 loads with all its values, yet the next save still makes a backup copy as if the file had not been read properly. Saving goes through a fixed "config.json.tmp" path, which can collide with a user's own file or folder of that name. When a save fails, the log line only says "failed", so nobody can tell why. UTF-16 files that load in full should not be backed up, the temporary file should never touch the user's files, and the failure line should give the system's reason.

Today the loader decodes UTF-16 configs, with or without a byte-order mark, and gets the expected language and quality from them, but it still marks them for a backup at save. The table rows "UTF-16 with a mark" and "UTF-16 without a mark" require config.json.bak to match the original bytes. That is too cautious: if every value came through, nothing is lost when the program writes its own form over the file. I want the backup to mean "this file was not taken as it stands". A UTF-16 file read whole does not meet that, so both rows should expect no backup. Rows with null values or broken UTF-8 keep their backup.

The save path writes next to the target under the target's name plus ".tmp". If the user has something there, the save either fails or overwrites it. The other writers, for images, history and profiles, are moving to a freshly made temporary name of their own, so the settings save should do the same. The tests then can't check one fixed path. Instead they should assert that no temporary file of any name is left in the folder after load and save. The test support helper for that is shared with the other suites.

The failure log line in AFailedSaveIsLogged ends in "failed" and a line break. Whoever reads the log needs the cause, so the line should still name the target file and then append ": " and the system's error text. The test should match only up to "failed: ", because the reason text depends on the OS and its language.